The art page's ribbon has an "Отразить чертеж" button, but pressing it does nothing. Users need to flip the art view so they can see the ceiling from its face or from its back, and a label should say which side they are looking at.

Today ArtPage::Commands maps ribbon keys such as BLBArtTransperent and the comment buttons to handlers. BLBInvertArtPotolok has no entry, so the mirror button is dead. The page also answers RulerToolDown and RulersShown for the art view from dxBRuler and BBRulerVisible. The view host interface is dropping those two queries, probably because the view's mouse handling now lives in a separate helper that asks the host what it needs. So the page's overrides have to go, or they will override nothing. I will add one more entry to the command table that calls BLBInvertArtPotolokClick. This keeps the wiring the same as every other art button instead of special-casing it elsewhere.

The handler itself probably passes the button's down state, and the label text, to ArtView::ShowViewMirror. The view is mirrored when exactly one of the base drawing's mirror and the button is on, so pressing it over an already mirrored drawing shows it upright. A test should pin that exclusive-or for all four combinations and check that the label text follows. The declaration of the handler and the zoom overrides in the header also need a look.